The encoder and tool sources no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped by hand in different ways. Short switch cases are squeezed onto one line, and trailing comments drift out of alignment. Running the formatter over any of these files rewrites far more than whatever is being edited, so real changes get buried in unrelated churn. The goal is to bring the planner file, and the other sources that have drifted, into the formatter's layout with no change in behaviour, so that later edits show only what they mean.

The block planner works as it should, but its layout disagrees with what the formatter produces. Several statements run past the limit the other files now keep to. Among them are the push_back calls that add copy, substitute and jump states to `next`, the `FindJumps` signature, the unique call that keeps one state per OLD position, and the single-chunk return in `EncoderPlanInChunks`. Other statements are wrapped by hand in a style the formatter would not pick, such as the `Planner` aggregate initialiser and the `perChunk` expression in `SplitIntoChunks`. The switches in `PathCursor::Step` and `PlanBits` put most cases and their `break` on one line. The comments on the fields of `Node` sit one space closer than the formatter's two-space gap.

I'm fixing this by running the formatter itself rather than hand-wrapping to taste. The planner file is not the only one that has drifted. The option parsing, input checks and patch writing, the block emission and block-size choice, and the OLD page cache all show the same symptoms. Reformatting them all in one pass keeps the layout in the formatter's hands from now on. A hand pass would reach a slightly different result that the next formatter run would undo. I also want no logic mixed into this pass, so that reading it means only confirming that tokens moved and nothing else did.

The places that need a second look are the ones where layout sits close to meaning. In `PathCursor::Step`, `kOpCopy` falls through into `kOpSubstitute`, and that must still hold once each label gets its own line. The `default` arms must keep their `break`. The `Planner` initialiser is positional aggregate initialisation, and splitting it one member per line must not reorder anything. The sequence stays index, old, oldSize, newData, newSize, end, bs, search, then the lookahead in blocks, then the chain visit count. The `bestFlows` assignment and the copying-state condition are long boolean expressions. Wrapping them must keep the same operators and the same parentheses, which the formatter guarantees as long as I don't touch it by hand.

Comment realignment is harmless, but I should check that no comment changes its text or moves to a different line. That matters for the `Node` fields here and for the cache fields in the OLD reader, where the comments explain what each slot holds. Likewise the wrapped `fprintf` in the input check must keep its format string as one literal, so the message users see stays the same.

Nothing outside these sources has to change. If the formatter configuration itself was adjusted, this pass is what brings the tree in line with it. A check that runs the formatter in dry-run mode should then report no differences. I should probably look at whether the build or CI already runs such a check, and add one if not, so that drift like this is caught early.

As for testing, there is no new behaviour to pin down. What matters is showing that nothing moved. The existing round-trip tests should still pass, and the patches produced for the same OLD and NEW inputs should match byte for byte, including the block sizes chosen and the bit counts from `PlanBits`. A rebuild with the same compiler flags should ideally give identical object code for the planner. A formatter check over the tree should come back clean, and the next small edit should produce a small, focused change.